On large pictures, every editing command starts with a noticeable stall while fresh memory for the undo snapshot and the working copy is allocated and paged in. That cost should be paid in the idle time after the previous command finishes, so the next command starts promptly. Small pictures should stay as they are.

Today `TEditor::FinishAction` ends by refreshing the histogram, tracing "histogram", resetting the cursor and tracing "command-end", and nothing more. According to the comment in `CopyBitmap`, the command engine copies the whole document twice: once for the undo snapshot and once into the work bitmap. On a big document each copy that resizes its destination lands in a new block that the system pages in on first touch, and that happens right when the user starts the next command. So I want to reserve those blocks at the end of the current command. Doing it at the start of the next command would gain nothing. Doing it unconditionally is wasteful: small pictures page in quickly, and a helper thread would cost more than it saves. So I only reserve when `fView.Bitmap()->PixelCount()` is at least `1 << 22`.

The block count depends on `gWork`. `CopyBitmap` only resizes the destination when the dimensions differ. If `gWork` already has the document's pixel count, only the undo snapshot needs a fresh block. Otherwise the work bitmap needs one too, which makes two. The check compares pixel counts, not width and height. Two bitmaps with the same count but different dimensions would get one block even though `CopyBitmap` still resizes, so that case may need a look. I call the reservation before the "command-end" trace, so it has to be cheap, probably asynchronous. I still need to confirm that `fView.Bitmap()` and `gWork` are never null at this point. A test should cover the threshold exactly: one pixel below `1 << 22` reserves nothing, and `1 << 22` itself reserves. It should also check that the block count is 1 when the sizes match and 2 when they differ.